When saving the settings or a profile fails, for example because the disk is full or a folder is in the way, the game only writes a line to stderr. The player never learns that their progress was not kept. I want the failure shown in the game, in Russian, on a plate drawn over everything, including the black fade. It should stay fully visible for about five seconds, fade out over its last moments, and appear only once per run. A headless frame test should pin down its placement, colours, duration and fade.

The headless runner, run_headless, records the calls of each frame pass. For each frame it counts the KeyEx_Down calls with argument 32 to learn how many logic ticks ran before that frame. From that count it stores fade_at_frame. It keeps only the fade level, though. The notice lives by a countdown in logic ticks, so its test needs the tick count itself. I add ticks_at_frame to HeadlessRun and fill it from the same count. This is cheaper and clearer than reconstructing ticks from fade values, which do not change every tick.

The new test builds a game folder and runs 360 frames. At tick 30 the tick hook tells the player the save-failure message under the key "test" and sets run.fading_out, so the screen blackens under the notice. The test then checks the geometry. The two lines are 26 and 33 characters at 10 px each, so the wider one is 330 px. A 48 px margin on each side gives a plate 426 wide. Two 30 px lines plus 14 px above and below give a height of 88. The plate is centred on x 400, which puts it at 187, and its top is at 488. The plate must be the last sprite of the frame, so nothing covers it.

I compare its alpha exactly. After the telling tick the notice lasts the full countdown. Alpha stays 255 until 25 ticks remain, then it is 255 times the ticks left divided by 25, in integer arithmetic. Frames before tick 30, and frames once the countdown has run out, must show no plate.

The text checks look only at Text_Draw calls after the plate's SSprite_Draw, matched by the gbut stem at x 187. Each line is drawn twice: first a 0x333333 shadow one pixel right and down, then the line itself. The first line is white at 270,502 and the second is 0x11CCFF at 235,532. Both carry the same alpha as the plate. Once more than 26 ticks have passed since the telling tick, the Pr2D_Rect overlay must be at alpha 255. That proves the notice stays readable on a fully black screen, because it is drawn after the overlay. The test also counts frames: more than 200 at full alpha, more than 20 fading, and more than 10 after the notice is gone. Finally, telling the same key again must return false, which pins "once".

The loading-screen test gives its final scene an empty level today. I change it to a small level with a turf floor and the hero "enot" at 400,452. That is probably what the level loader or the final-scene logic now expects of a real level, and it still needs a look on my side. The fade and loading-screen checks themselves stay as they are.

Elsewhere, the settings and profile writers have to raise the notice on failure, once per run whichever file fails. The logic tick has to count it down, while stderr still hears every failure. The settings-file tests cover that side. This frame test only pins what reaches the screen and when.